The console host keeps every result, camera event and message box the engine ever reports, and the runner only moves a mark forward. A long `capture -n` or `monitor` run therefore grows memory without bound. The host should hold only what the runner still has to print or wait on. Once the runner has taken something it should be gone. Results and events must still come out in the order they arrived. Boxes raised before a step must not leak into that step's output. The test should pin this down.

Today CConsoleHost derives from HeadlessHost. The base records boxes and a traffic tail, and the constructor caps that tail with SetTrafficLimit. The console host also appends every Report to m_reports. The session reads these through ReportsSince(m_mark) and BoxesSince(m_boxMark) and only advances its marks, so nothing is ever released. The current test checks ReportsSince(0) and ReportsSince(1) and so locks in that everything is retained.

My plan is to derive from CameraHost directly and let the console host keep its own state under one mutex: a deque of reports, the pending boxes, the first line failure, and a change counter that every arrival bumps through Changed() so WaitForChange still wakes. I could keep HeadlessHost and trim its vectors, but that spreads ownership across two classes and the marks would shift under the runner. Making the data consumable is simpler. TakeReport pops the front item in arrival order. HasReport tells whether anything is left. TakeBoxes hands back the pending boxes and clears them. DropBoxes discards stale ones at the start of a step. ShowMessage returns IDOK because nobody is there to cancel. CSession then loses m_mark and m_boxMark, and NextReport and PrintBoxes call the take methods. ShowPicture and the progress calls no longer forward to a base. CameraActivity, which adds m_reports.size(), probably needs a look now that taking a report shrinks that size.

The test should pin down the following. The event comes before the later result. HasReport turns false once both are taken. A box shown before DropBoxes is gone afterwards. ShowMessage returns IDOK even for OkCancel. A second TakeBoxes call comes back empty.